When a race table is saved, nothing in the main window confirms that the save went through. A brief confirmation that stays visible, naming the table and the time, is wanted. It must not appear when the save is refused.

Right now FrmGene builds the main window with a QMdiArea as its central widget, resizes it, and creates the menus, but never touches a status bar. FrmCourse::enregistrer is going to put "Table N enregistrée à HH:mm" into its main window's statusBar() once the save has succeeded. In the main window, QMainWindow creates the status bar lazily, on the first call to statusBar(). If that first call happens during a save, the bar shows up at the bottom then, the central area shrinks, and the open MDI windows shift. So I create the bar in the constructor, right after setCentralWidget. I also give it an object name, BarreEtat, so tests and lookups can find it.

The course form reaches its main window through qobject_cast on window(). That keeps it working when it sits in a bare QMainWindow, which is what the test does. The test should pin down two cases. A save that succeeds writes a message matching the table and a HH:mm time. A save refused for a bad date leaves the message empty.